Clicking a result cell in a full group of ten, or switching groups, feels slower than it should. Each click refreshes every row's wins, losses, draws, points and rank, and every row's vertical heading. Each of those small pieces of Shift-JIS text is decoded again every time, even when nothing on screen changes. The group table should redraw as cheaply as it can. It must show exactly what it shows today: the same padding, the same blanks for zero counts, and the same eight heading places, including how half-width and double-byte characters are grouped.

Today `showStandings` builds each count by formatting it into a `std::string` with `formatNumber` or `formatCount` at width 2, then passing that through `fromSjis`. This happens up to five times per row: wins and losses (only when `showBoth` holds), draws, points and rank. `ShowGroupRow` calls `headingCharacters`, which cuts the name into up to eight byte pieces. The loop then calls `fromSjis` on each piece separately. A click touches every row, so the table runs dozens of tiny decoder calls on text that is nearly always plain digits or a handful of name characters. `showText` already avoids setting a label that hasn't changed, but the string has to be built before it can be compared, and building it is the cost.

For the counts, digits and spaces never need a Shift-JIS decoder. I'll add a `countText` helper that takes the int directly. It keeps a static table of the 100 strings for 0 to 99, each right-aligned to two places, built once with `QStringLiteral("%1").arg(v, 2)`. For zero with blanking requested it returns two spaces, which stands in for `formatCount`. Anything outside 0–99 falls back to `formatNumber(value, 2)` through `QString::fromStdString`. That text is ASCII, so Latin-1 or UTF-8 decoding gives the same result as `fromSjis`. I'm assuming `formatCount` blanks zero to two spaces and otherwise matches `formatNumber`. Both the `zeroAsBlank` mapping and the negative-number case need a look against `formatCount` before I rely on that. Wins and losses keep their non-blank zero, and the empty `QString` when `showBoth` is false is unchanged.

For the heading, the byte-cutting rule stays as it is. A lead byte takes two bytes when one follows, or one byte at the end of the name. A half-width byte takes two bytes unless it is the last byte or the next byte is a lead byte. I'll record each place's byte bounds and the number of characters it holds: one for a lead byte, otherwise `take`. Then I decode the whole consumed prefix once. Every Shift-JIS character and every undecodable byte should become exactly one UTF-16 unit. When that holds, the places can be cut from the decoded string by counting with `mid`.

That assumption is the weak spot, so I'll guard it rather than trust it. If the decoded length differs from the summed character count, every place falls back to decoding its own byte slice, exactly as now. That covers a decoder that expands or merges something, and a lone lead byte at the end. A name shorter than eight places leaves the remaining entries empty, and the loop stops where the byte bounds stop advancing. The caller still replaces "ー" and "－" with "｜", now on the `QString` directly. `headingCharacters` is renamed to `headingPlaces` because it now returns `QString`, so its only caller changes with it.

I'm not rewriting `showText`, and I'm not caching text per label. The table of strings and the single decode remove the repeated work without adding state that could go stale. Other code on the same click path is being made cheaper too: `formatNumber` loses its `snprintf`, and the file-size and blank-stretch helpers in the store change. Those should keep their outputs identical as well.

Tests should check that `countText` matches `formatNumber` and `formatCount` for 0 to 99, for a zero with and without blanking, for 100 and above, and for negatives. For the heading, they should compare `headingPlaces` against per-slice `fromSjis` for all-double-byte names, all-half-width names, mixed names, names cut at a lone trailing lead byte, names longer than eight places, and names containing bytes the decoder can't map. The long-bar replacement should still appear in the heading labels.